When --best reduces a file that was opened and read in pieces, the fresh copies it weighs its own output against should come from that same file, not from another copy of the input held in memory. But if another program rewrites the file during the run, a reload would pick up a different image, and a smaller result from it could win. --best must never prefer output built from a rewritten file, however small, and the result should report that the input changed. Progress under --best should also only move forward, with no restart when the default pipeline's pass begins.

Today `SmallestWithin` and `Reduce` take the input as a `std::span<const uint8_t>`. `PlanBest` charges `input.size()` to the memory it expects to hold. `best::SmallestBytes` receives that same span, or an empty one when a second copy does not fit. From it, `LoadAgain` builds the fresh documents for the grown palettes and for the default pipeline with `LoadFromStream`. So weighing alternatives assumes the whole input sits in memory. For a file that `InputFile` reads in pieces, that is probably a cost we would rather not pay, or a copy that does not exist at all.

I want to pass a loader instead of bytes. `best::InputLoader` is a callable that fills a fresh `cGIF`. A small `LoadedFrom` pairs it with `bytesHeld`, so `PlanBest` counts only what is really held. For in-memory input the loader wraps `LoadFromStream` over the span. For an opened file it reads the file again. I prefer this over making the file path keep its bytes around, because that would undo the point of reading in pieces. It also beats giving `SmallestBytes` two input kinds, when one callable covers both. The two best tests that call `SmallestBytes` directly now need a lambda over their bytes, or an empty loader when there is no input.

Reading the file a second time opens a new edge case. If the file is rewritten between the first load and a reload, the reload is a different image. A much smaller unrelated GIF could then win the "shortest" comparison, and we would write the wrong picture. The file loader therefore has to notice that the file is no longer what it opened. The mechanism still needs a look in `InputFile`; probably a size and time check, or comparing against what was read. When the file has changed, the loader should refuse, so that way is skipped, and `reduced.inputChanged` should be set. The document's own output, made from the first load, still stands.

Progress has a second problem. Inside `SmallestBytes`, `DefaultBytes` runs `OptimizeToBytes` with a copy of the options. That copy probably still carries the caller's progress callback, so the default pass reports from near 0 up to 1 again, after the file's own output has already reached the save stage. I'll map the inner pass into the range from `kWrittenShare` to 1. The file's own output should then report up to `kWrittenShare` rather than up to 1. That is what the truncated save call has to change to.

The pass fractions under --best are not the same as by default. So in the progress test I will not ask for five reports between `kLoadShare` and the save start when best is on. I still require sorted values, a final 1.0, at least one report in the load, and at least `FramesCount() - 1` in the save range.

For the rewrite test, I copy pillow-chi.gif into the test folder and open it with `InputFile::Open`. The progress callback fires past `kLoadShare` and below 1, so the file's own output is being made after the load. On its first such call it overwrites the file with the much smaller pillow-no_palette.gif. Then `ReduceOpenFile` must still return `Reduced` with `inputChanged` true. The output's screen width and height must match the original chi animation, which shows the tiny rewritten file never won. I also assert that the rewrite really happened, so the test cannot pass vacuously.